Trimming whitespace is written out by hand in several places: card formatting, slip markup stripping, the script parser and the session split helpers. Each copy has its own notion of what counts as a blank. One shared trim is wanted where every caller states which blanks it means, so behaviour stays the same and the copies stop drifting apart.

Right now TrimCard in the card formatter walks both ends of the text and drops every byte whose unsigned value is at most ' ', control characters included. The slip code and the script parser each keep their own copy of the same loop. TrimBlanks, SplitOffTrim and SplitBars strip only ' '. These are two different blank sets spread over many copies. A single function that trims spaces only would quietly change card text that carries tabs, CRs or other control bytes. So the shared Trim takes a Blanks argument, and TrimCard passes Blanks::Controls to keep the `<= ' '` rule exactly.

TrimCard becomes a one-line call into session's Trim, so the card file needs the text_utils include. The edge cases a test should pin down are an empty string, a string made only of control bytes (the result must be empty), and interior tabs or spaces, which must survive. Bytes above 0x7F must not be treated as blanks, so the test should cover a CP1250 byte like 0xA0 at either end and check that it stays. That works because the comparison is on unsigned char.